Host problems are plain strings today, so every test, the fuzzer and the check suite recognise a failure by searching for a phrase in its message. Rewording a message silently breaks those checks. The checks even disagree: one looks for "nesting depth", another for a "pin change echo for pin" prefix, for the same condition. The GUI host tests also reach into the host's answering routine directly instead of going through the callback the module actually receives. I want problems identified by a stable kind, not by their wording, and the GUI tests driving the host the way a module does.

Right now a `GuiHost` collects its problems as `std::vector<std::string>`. `create` copies each message from `checkRecord()` into the list one at a time. The GUI tests check the list with `find("nesting depth")` or only by its size. The undeclared-pin test, for example, asserts two problems and never says what they are. The fuzzer accepts any problem that starts with "pin change echo for pin", and the check suite passes a loose tag, "nesting", to `ctx.fail`. These are three different spellings for what is meant to be one condition, the echo nesting limit. That tells me the message text is not a reliable identifier.

The fix is for every problem to carry a code. Tests then compare `problems()[i].code` against a `ProblemCode` value, and the message is free to change. In the nesting test I assert `ProblemCode::EchoNestingLimit`. In the undeclared-pin test I turn the size check into an `ASSERT_EQ` so that indexing is guarded, then check that both entries are `ProblemCode::UndeclaredPin`. One entry comes from the out-of-range pin 99 on `GH_PIN_GET_VALUE` and the other from pin -1 on `GH_PIN_GET_TEXT`. The audio host tests get the same treatment with `EventInThePast` and `NegativePin`, the fuzzer compares codes, and `ctx.fail` takes a code instead of a tag. I could have kept strings and shared message constants between the host and the tests. That would still couple the tests to the wording, and it does nothing for record-check findings whose messages embed values such as hex magic numbers.

The GUI host is also becoming a `HostDriver`. Library ownership, the log, object creation through `createObject`, and problem bookkeeping move into that shared base, and the record checks move into a shared checker. The callback function leaves GuiHost.cpp. As a result, the tests stop calling `host->answer(...)` and call `GuiHost::callbackFunction()(host->record(), ...)`. That matches what the module receives. The static callback looks up the host for the record, reports a stray call and returns 0 when it finds nothing, and catches every exception. Whether `answer` stays reachable from tests at all still needs a look; it is probably no longer public. Going through the callback is the better test either way, because it covers the registry lookup too.

One edge case matters here. Since the callback resolves the host by record, these tests only work while the object is live and registered, which `makeHost()` presumably guarantees. A missing registration would not throw. The callback would quietly return 0 and the tests would fail in a confusing way. The expected values stay as they are: the wide text fill returns 3 when three units are requested and 7 when eight are, and leaves the sentinel `0xAAAA` untouched after the written units. Text answers stay valid after the pin changes. `setAnswer` overrides are returned for `GH_OPCODE_20` and `GH_OPCODE_8`.

Several other places have to follow. The shared HostDriver header and a record-check unit have to exist, and `Problem` with its `ProblemCode` has to be defined and exported. `GuiHost::checkRecord()` now returns `std::vector<Problem>`, and the fuzzer's `checkRecord().empty()` check keeps working. The fuzzer needs `using` declarations for `Problem` and `ProblemCode`. A CallLog test that asserted on `describe` text is going away, and the JSON line test will parse the line instead of searching it for substrings.

The tests should pin down the code of each problem and its count, not its wording. They should pin the exact return values seen through the real callback, including the harmless zero for pins that were never declared and opcodes that have no name. They should also keep checking that `setPinText` on an undeclared pin still throws `HostError`.